The fiscal documents screen and the set menus screen each build their own strip of rows beneath the record: a bold heading, the Inserisci, Proprieta and Rimuovi buttons, and a list of rows with translated column headings. The two copies are almost identical, so a fix to one can easily be missed in the other, and the two screens can drift apart. I want this row list built in one shared place and used by both screens. It must look and behave exactly as it does today: same position, same headings, same buttons, same enabling rules.

Today frmDocumentiFiscali::buildRowList builds the row area by hand. It creates a bold QLabel named lblSubRighe and three ImageButtons named Inserisci, Proprieta and Rimuovi. It also creates a QTreeWidget named lvwMain with no root decoration, alternating colours, single selection, a minimum height of 160 and no stretched last section. It wires each button, and a double-click on a row, to fnInserisci, fnProprieta and fnRimuovi. Then it inserts the strip at position 3 of the outer QVBoxLayout and the list at 4 with stretch 1. applyRowTexts fills in the heading text and column titles from the local RowColumns table. It hides columns whose width is 0, right-aligns the headers marked right, stretches DescriptionColumn and sets the button tooltips through mdlLanguage::fnButton. frmMenu has the same code, with only lblSubVoci and "Sub Voci" different.

The cause is plain duplication. Both screens keep their own RowColumn struct, the same three button pointers, the band label and an applyRowTexts. I will move all of this into one class, RowListPanel, in editors/rowlistpanel.h. It takes the owner widget, a name suffix ("SubRighe" or "SubVoci") and a QList of RowListPanel::Column with the same key, width and right fields. It exposes list(), emits inserisci, proprieta and rimuovi, places itself with insertInto(layout, index), and takes the section texts, the band key and the column to stretch in applyTexts. I am choosing a small composed object over moving the code into RecordEditor, because other editors have no row list. Signals let each screen keep its own fnInserisci, fnProprieta and fnRimuovi slots unchanged.

A few details have to carry over exactly. The label's object name should still end up as lblSubRighe or lblSubVoci, and the list should still be lvwMain, in case anything looks them up by name. insertInto at index 3 must put the strip at 3 and the list at 4 with stretch 1, as now. A double-click on a row must still emit proprieta. The first column has an empty key and width 0, so it must stay hidden and have a blank heading rather than a translated empty string.

The enabling rule also moves. fnRefreshButtons now asks whether topLevelItemCount is above zero itself. With only setButtonsEnabled(editing) passed in, the panel has to work out hasRows from its own list. Inserisci then follows editing alone, and Proprieta and Rimuovi need editing and at least one row. The early return on a null m_rows still guards the call made while the framework builds the screen, because m_rows now comes from m_panel->list() inside buildRowList. I keep m_rows as an alias so showLine, fnListItems and the other code that works with rows need no edits.

Beyond this file, frmMenu gets the same treatment. Both headers drop applyRowTexts, m_rowsBand and the three button pointers, and gain a forward declaration of RowListPanel and an m_panel member. The local text() helper in this file was probably only used by applyRowTexts, but I should confirm that before deleting it. I also need to check whether ColumnCount is still needed now that the table is a QList and no longer a fixed-size array, and which Qt includes are left unused.

A test should open both screens and check that the strip and list sit between the record boxes and what follows. It should confirm that the headings match the translated keys, that column 0 is hidden, that right-aligned headers stay right-aligned and that the description column stretches. It should also check that the three buttons are disabled when idle, that only Inserisci is enabled while editing an empty document, and that all three are enabled once a row exists. Finally, a double-click on a row should open the row dialog.